Two input mistakes are reported too thinly. First, a cell or union concentration that is positive but far too small (most likely a density typed without its minus sign) is accepted without comment. It should draw a warning on the console and in the output file. Second, "source energy is below cutoff energy" gives no numbers. It should show the highest source energy and the cutoff that applies, in the user's energy unit, so the user can fix the input straight away.

In CompleteCellDensities a negative concentration is taken as a density in g/cm3 and a positive one as atoms/cm3. A user who leaves off the minus sign gets a near-vacuum cell and no message about it. The warning helper now exists next to the layer setup, so I call WarnImplausibleConcentration for each cell that StandsForItself. It has to go before the concentration is converted, while the value is still the one the user typed. The label reads "cell N" when unionIndex is negative and otherwise "union <identifier>" from directives::geometry.unionData, so the user sees the name they wrote. The helper does the range check itself (0 < c < 1e18), so zero and negative values pass silently. The label needs a small snprintf buffer, which means including cstdio.

In CheckSourceInGeometry the bare printf becomes a call to ReportSourceBelowCutoff, passing the cutoff and the where fragment. Because the helper now adds the parenthesised energies and the closing period itself, where loses its trailing period and becomes "" in the default case. Tests should check that the message carries the right cell phrase ("of the source cell" or "of the entry cell") and that the photon or electron cutoff is given in the configured unit. They should also check that the warning fires for a cell with concentration 1, and not for a cell with 1e20 or a negative value.